Saving a text file does not behave the way users expect. A file that gets rewritten loses the permissions someone gave it. A symlink is probably replaced by a plain file instead of the file it points to being updated. The write is synced more often than it needs to be, and with Qt 6.4 a failed buffered write can still be committed. What I want is for saving to keep a file's own permissions and its link. On any failure the old file should stay intact, and no stray copy should be left behind.

Today WriteAll takes a QFileDevice and loops over Qt's write, then flushes and fsyncs the handle. Because Qt buffers, a full disk often only shows up at the flush, so the error reporting has to guess between errno and errorString. WriteTextLines goes through QSaveFile. QSaveFile syncs twice, and in Qt 6.4 it commits a copy whose last buffered write failed. It is probably also where the new file's permissions and any link get lost. I will move to raw descriptors. WriteAll(int fd, …) writes with ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and then fsyncs once. The error is always strerror of errno, or of ENOSPC for a zero-byte write. The header then no longer needs QFileDevice.

The replacement logic goes into a new ReplaceFile, and WriteTextLines becomes a thin caller of it. ReplaceFile resolves a symlink to its canonical target. It writes to a copy beside the target, using an unnamed file where the system allows and a ".XXXXXX" name otherwise, and renames the copy over the target only once it is whole and synced. Any failure removes the copy. A new file gets the usual umask mode and an existing file keeps its own mode. A nonzero permissions value overrides both and is turned into mode bits.

The /dev/full test moves to an fd. A new test needs to pin down several things. A new file comes out as 0644 under umask 022. A chmod to 0640 survives a rewrite. An explicit owner read/write request gives 0600. Writing through a link keeps the link and updates its target. Finally, only the two entries remain in the folder, so no copy is left behind.